On the Turnierwiese the straw knight, the target and Herold Humbert are crowded together on the right. The straw knight's graphic nearly touches the target, and the Herold stands close to where the paths to the target and the straw knight split. Juna also stops to talk to him right at that busy spot, so figures and props overlap and the scene looks cramped. The straw knight should stand a little apart from the target. The Herold should stand further out on the open grass to the right, and Juna should walk to a clear spot beside him. Every interaction should still be reachable.

In RoomTurnierwiese the "strohpuppe" graphic is 72 pixels wide and starts at x 664, so it ends at 736. The "zielscheibe" starts at 744, which leaves almost no gap between them. The straw knight's interaction point, {700, 506}, sits at the horizontal centre of that graphic and is also the end of the lead that branches off at {716, 540}. The Herold stands at {824, 598}. The main lead ends at {744, 616}, and that point is also his talk target in TurnierwieseStaging. So Juna stops right next to the branch toward the target and the straw knight, and probably overlaps the Herold or the props when she talks to him.

My plan is to move the straw knight 24 pixels left, to x 640, and keep its interaction point centred at {676, 506}. That gives a visible gap before the target and keeps the walk spot in front of the figure. The Herold goes to {900, 620}, out on the open right-hand grass. The main lead then ends at {800, 630} instead of {744, 616}, and that point becomes his talk target. He still faces left, toward the approaching Juna. The lead continues horizontally from the junction at {718, 630}, which stays inside the right floor polygon (710 to 1014 in x, 490 to 652 in y).

The points have to move together. Each interaction or talk position must match a point on a lead, or pathing leaves Juna short of it. The lead end and the strohpuppe staging spot both become {676, 506}, and the main lead end and the Herold's walk target both become {800, 630}. I still need to check that {676, 506} lies inside some walkable floor polygon, because it is outside the two polygons whose coordinates I can read. Other rooms are getting similar staging clean-ups at the same time, but this room's changes stand on their own.

A test should check three things. Every hotspot and cast walk target in TurnierwieseStaging must coincide with a point on room.leads. Those points must lie inside room.floor. The strohpuppe and zielscheibe rectangles must no longer touch.